The placement of an overlay on a page by position code (top-left, top-right, bottom-left, bottom-right, centre) can only be reached through the full blend in CImageProcess::PlaceOverlay. Other code, and tests, need to know where an overlay will land without blending anything.

Today CImageProcess::PlaceOverlay checks its inputs, then works out the overlay's top-left point inline. It takes dx and dy as the image size minus the overlay size and switches on the position code. Centre uses dx/2 and dy/2, and an unknown code returns false. Then it calls BlendOverlay. That mapping is locked inside the blending call, so nothing else can ask where an overlay goes. I want a free function in this header that takes the image size, the overlay size and the position code and returns an optional point, with nothing for an unknown code. Taking cv::Size rather than cv::Mat keeps it pure: no pixel data is needed and it is cheap to call or test.

PlaceOverlay then calls it with image.size() and overlay.size() and returns false on an empty result. Its behaviour stays the same. The header needs <optional>. The comment should say that the point falls outside the image when the overlay is larger. In that case dx and dy go negative, and I don't clamp them here, because BlendOverlay already receives such points today. Tests should pin down each of the five codes, the centre rounding with odd differences, negative offsets for oversize overlays, and nullopt for an out-of-range code.